Gallery delete and unlock, like the logo commands, hang when the service sends a reply head and then stalls on a body it promised. The commands already know their answer from the status line. A 2xx means success, and a 401 means unauthorized. They should return that answer right away and close the connection, instead of waiting out the request time limit for bytes that may never come. A stuck server should not freeze the user's action.

Today delete_gallery and unlock_gallery probably read the whole reply body before they decide, as the shared service call does. Nothing in the body changes a success into anything else. For a 401 the answer is fixed at {"code":"unauthorized"}, whatever the body holds. So a peer that sends "Content-Length: 80" and then goes silent keeps the command waiting until the client's timeout. The client is getting a way to mark a request's body as left unread for a status range. I want these commands to use it for their success range. The service call should also answer a 401 at its head. I'll check that the gallery management code adopts that, rather than adding one-off timeouts, because the head is enough information and a shorter timeout would still stall and could cut off slow but honest replies.

The test needs a raw peer. It writes a chosen head plus a partial body, holds the socket open for 10 seconds, and reports whether the client hung up first. For delete with 200, unlock with 202, and delete with 401, I check two things. The Status maps to "null" or the unauthorized value. The peer also sees the client close before its own deadline, so the answer arrives at the head, not after a timeout. I'll include the 202 case to show the whole 2xx range counts, not only 200. The 401 case covers the failure path through the table mapping.